Counting keys across a large CDX index is slow. Every page visited costs its own read, even though the count only needs each page's type and key count. On big files this turns a simple count into many small reads. I want counting over a whole index to read the file in large sequential chunks and answer per-page questions from what it has gathered. Results must stay identical, including refusal on corrupt pages.

Today the only way to get a page's key count and type is pageSummary, which hands back keys plus left and right sibling offsets. Each call reads the page, or takes it from m_pages when it is already cached. A count over a whole tree calls it once per page, so a large file costs one small read per page. The count only ever needs the first two little-endian 16-bit fields, the type and the number of keys. So I can do one pass over the file in 1 MiB blocks through readRaw. I pack keys << 2 | type into a per-page uint32_t in m_scanned, and pageKeys serves lookups from that.

Some edge cases need care. A page in m_pages may have been modified in memory, so the scanned value is stale and I fall back to pageSummary. I also fall back for an offset that fails validOffset, or one beyond the scanned range, so those go down the existing paths and raise the existing errors. A type above 3 is not a tree page. I store it as 0, which reads as an interior page with zero keys. The count then probably reads that page fully and refuses it the way it does now, so the error behaviour should not change. A trailing partial page is skipped because pages is m_fileSize / kPageSize. The scan enforces the same lock check and fatal message as a normal page read for shared files.

The caller has to bracket the count with beginHeaderScan and endHeaderScan. endHeaderScan frees the vector so memory does not linger. The header needs the new members and declarations. Tests should check that counts match the old path, that dirty pages are honoured, and that corrupt type fields are still refused.